A zero or partial four-character format code shows raw NUL characters on screen. For example, the info panel shows "Format: " followed by four NULs when the code is zero. Zero bytes should produce no characters at all, so that a zero code gives just "Format: " and padded codes read cleanly.

Right now fourCharString walks the four bytes of the code from the high byte down and appends every byte as a QChar, zeros included. The existing test even pins that behaviour: for infoTextsFor(0, 0, 0, 0, 0) it expects "Format: " plus a QString of four QChar(0). That is what ends up on screen. The fix belongs in fourCharString itself, not in the format-text builder. That way every caller gets clean text. I skip any byte that is zero rather than trimming the result afterwards, so zeros in any position are dropped, not only leading or trailing ones.

The test should change from expecting four NULs to expecting exactly "Format: " for the zero case, with a message saying a zero code shows no characters. A second check should cover zeros at both ends. With 0x00414200 the result should be "AB". The incomplete-facts MP3 case ("Format: MP3 ") should keep its trailing space, since a space is not a zero byte.